Saving settings has to become robust against a bad disk or a bad path, and the tests must prove it. If a save runs out of space, whether on a short write or on the final flush, the earlier settings file must stay byte for byte as it was, with no stray file left beside it and no message to the user. In a folder that takes no new files, an existing settings file should still get the new values, and no file should be made where none was. A FIFO, socket or device node at the settings path must never hang startup or a save, and must never be replaced.

Today the settings tests cover only one unusable path. unusablePathIsIgnored puts a directory where the settings file belongs. It checks that changing the port and the device shows no dialog and that the directory is still a directory. It then removes the directory and checks that the values held in memory reach the file at the next save. Nothing tests a save that fails halfway, a folder without write permission, or special files. Those are the cases where a careless save either corrupts the file or blocks the window.

The risks differ by case. A FIFO blocks any open until a peer shows up, so reading it at startup or writing it on save would freeze the program. A device node such as the null device takes writes without complaint and returns nothing on read. A socket cannot be opened at all. If the save writes a file beside the original and renames it over, which the data buffer save now appears to do through QSaveFile, the rename would silently replace any of these nodes with a regular file. So the settings path probably needs the same special-file check before anything is written, and the test should assert that the node's kind after startup and save matches its kind before. I will turn unusablePathIsIgnored into a data-driven test over directory, FIFO, Unix socket and device node. Startup and the saves run under a hang guard with a generous timeout, so a blocking open fails the test instead of stalling the run. Making a directory or a FIFO should always work, so a failure there fails the test. A socket or device node may be impossible to create in the temporary folder, so those rows skip. Teardown goes through removeSettings, followed by a check that nothing is left at the path, because rmdir no longer covers every case.

For a failed write I want three rows. The first is a port short enough that it stays in Qt's buffer, with a limit of 20 bytes, so that only the flush before the rename fails. The second is a 40000-character port against a 20000-byte limit, which gives a short write. The third is a limit of 0. In each row the file must equal KFullFile exactly, the application folder must list the same entries as before (no temporary file left), and the answerer must have seen nothing. A later save that fits, selecting W25Q128, must then write the port, the path from the earlier file and the device. That shows a failed save does not poison the next one.

A read-only folder is the hard case for an atomic save, because no temporary file can be created beside the target. The behaviour I want is to fall back to rewriting an existing file in place, and to create nothing when no file was there. Both cases must stay silent. The test makes the folder mode 0555, restores the original mode through a scope guard, and skips when the permission bits do not bind, as happens for root without the capability calls.

The helpers for file size limits, making nodes, naming node kinds, hang guards and listing entries belong in shared test support. The data buffer tests are already dropping their own bound-socket class in favour of makeNode. Adding a new socket helper here would duplicate that work.

The settings writer itself still needs checking against all of this. It has to detect special files, handle flush failures, stay silent on failure, and use the in-place fallback.